Outcome exposes `ok` and `notice` as public data members, so any caller can set them independently and build a contradictory result, such as a failure with no notice. We want callers to read an Outcome only through accessors, so its state stays consistent. The CUPS deadline tests need to follow that read-only interface.

Today every test reads `outcome.ok` and `outcome.notice` directly as fields. That covers the CUPS deadline tests here, the print queue tests, the USB device tests and the Ethernet send tests. Because the fields are public, nothing stops code from writing them, and the two can drift apart. Moving Outcome to private state with `ok()` and `notice()` accessors closes that off. The accessors keep the same shape, a bool and an optional Notice, so readers can still write `notice()->Text()`, `notice()->detail` and `notice().has_value()`. That means each test only gains call parentheses. The alternative is const public members, but that would break assignment of Outcome, so accessors are the better choice.

In this file, the dripping-scheduler test still expects failure with the notice text "Open printer fail" and the detail "the CUPS scheduler did not answer within 1 s". The long-progressing send still expects success, and its failure message still prints the notice detail when one exists. The Outcome type and its constructors change elsewhere. The places that build Outcomes probably need a look too, since they may set the fields directly today. The assertions themselves stay as they are.